Replaying a version 1.1 recording does not reproduce the painting today: the player has nowhere to send the old fills, rectangle and polygon cuts, straight lines, clicks on a layer's eye and layer merges, so these steps are lost and the replay ends up looking different from what was drawn. The paper should offer these operations with the behaviour the old format expects. That means honouring a selection when filling, using each layer mode's neutral colour when cutting, and refreshing thumbnails. None of them should write events or undo records of its own, except the line, which is drawn as an ordinary stroke.

TPaper already groups its operations by source file, and each group is declared in its own commented block in the class, the merges block being the nearest. No group covers what a version 1.1 recording contains. The player for that format has to turn fills, cuts, lines, visibility clicks and merges into calls on the paper, so the paper needs entry points whose behaviour matches the old semantics rather than the current event handlers. The current handlers probably record events and undo data that a replay must not produce. I put the declarations in a new block next to the merges, implemented in PaperV11Layers.cpp, and spell out each one's contract in comments, because the old semantics differ from today's in small ways.

The fill is the centre of it. qrFill takes the flow image, the layer index, a $00RRGGBB colour and a TSelect slot. A disabled slot means no selection, so every pixel becomes the colour at alpha 255. Otherwise the flow image is reloaded from the layer and the colour goes through the slot's coverage at opacity 255 with the installed pixel writer, then back into the layer. EventLayerFill wraps that. It binds the flow image first and reloads it after, rebuilds the reduced levels over the covered rectangle (the whole layer when the slot is disabled), sets FLastUpdateRect to that rectangle and always redraws the thumbnail. The class only knows TSelectMng by forward declaration, so I forward-declare struct TSelect as well, because the signature takes it by const reference.

Rectangle fill and cut are simpler. The fill sets only the colour bytes in the box and keeps alpha. The cut writes the mode's neutral colour at alpha 255, because a cut in a mode layer has to return to that mode's identity value and not to transparency. The static helpers fillLayerRect and cutLayerRect do the pixel work on CBlockVMTC and CLayerData. Polygon fill and cut draw the closed polygon into the store's active slot, reuse EventLayerFill through it, and disable slot 0 afterwards. I could have built a separate polygon rasteriser, but going through the selection store reuses the slot coverage path and keeps the two fills identical. With no points the polygon cannot be drawn, so the call answers false and changes nothing. CalcPointsBounds gives the box around the points widened by 2 on each side, held to 32 bits, and all zeros for no points.

The line is the one place where recording matters. It is a full-pressure straight stroke on the stroke's draw layer, drawn by the oldest engine and ended with an undo record of its box. Above the oldest paint level, while the recorder is active, it also enters the record as begin, end point and end, so a re-recording stays consistent. A draw layer outside the stack means false and nothing drawn.

The visibility click follows the old toggle rule. The clicked layer becomes not v and every other layer becomes v, where v is its previous visibility, and FLastUpdateRect is the whole paper. CanLayerCombine reports the visible layers, the lowest one and its mode (-1 and LM_STD when none is visible). It is true only when more than one layer is visible and all share that mode. EventLayerCombine merges the visible layers into the lowest one, which ends at opacity 255, and makes layer 0 active. It refuses when the check fails or when the scratch image cannot be had. EventEditUndoDisposeIndex and AfterLayerEvent cover dropping a layer's undo records and redrawing its thumbnail.

Across the board, an index outside the stack answers false and changes nothing. Tests should pin the fill with a disabled versus an enabled slot, including alpha and update rect, that rectangle fill keeps alpha, the neutral colour on cuts per mode, the empty polygon, the bounds arithmetic, the eye-flip inversion, each refusal case of the combine, and that nothing except the line leaves an undo record. The player still needs a look to wire these calls in.